The merge command is tied to the whole main-window logic object, so any caller that wants to run a merge has to supply a full main window. The batch-header reader is also a public member that callers set after construction, so the command can exist half-configured. The merge command should depend only on what it uses, and take its header reader when it is built. This keeps it usable from the GUI, the headless importer and the tests alike.

Right now MergeCommand keeps a reference to UpfoldMain and calls Values(), GetUi(), Formats(), KvxInterrupt() and SetKvxInterrupt() on it. The header callback getDescTB is a public std::function member that main() and the test fixture assign after construction, and MergeSBClick throws a logic_error if it was never set. That ties merge to UpfoldMain's header and gives the command a window where it exists without its reader. I'll pass a small context holding the run values, the Ui, the date formats, and two functions for reading and setting the KVX interrupt. I'll pass the header reader as a third constructor argument. I prefer this to an interface that UpfoldMain implements because plain functions keep merge free of any main-window type, and the test fixture and headless importer can build one in a line.

The headless Import path never reads a header, so it passes an empty reader. That means the null check has to stay, now on the stored getDescTB_, and it should still throw only if merge actually reaches that step. In main() the lambda for HostBatch moves into the constructor call. VantroDM has moved to import/, so the include paths change. Tests should pin down three things: the reader passed in is called exactly once per merge that gets that far, its result is still honoured, and the KVX checkbox state still flows through the context functions to the view.